The progress slider can show red ticks for events, but it cannot show a selected range of the recording, such as the export range. Users should see that range as a highlighted band over the channel. A range of one second must still be visible, and the event ticks should stay visible on top of the band.

Right now PaintMarks does its own pixel mapping. It returns early when the range is empty, skips a mark that lies wholly outside the range, clamps each end into the range and passes it through PositionToPixel. A band needs exactly that mapping. I don't want a second copy in the painting code, so I'm moving it into a pure SpanToPixels that returns an optional PixelSpan. Both PaintMarks and the new PaintBand will call it, and the band will be drawn before the marks so the ticks land on top. The mapping can then be tested without a widget. One change in behaviour comes with this: a reversed mark used to map to x1 below x0, and the max(2, …) still drew a 2-pixel tick for it. Now it is skipped.

The test uses a 60-second progress slider with a 575-pixel track and half a thumb of 7. It should pin several things: values are truncated and then offset by the half thumb; each end is held inside the range; a single-second span gives the same first and last pixel; spans wholly before or after the range give nothing; reversed spans give nothing; and an empty range, where rangeMax equals rangeMin, gives nothing.